In the captions test, the local ControlSpec variables in messageFont() and fittedLabelSizes() are both called "spec". The name says nothing about which control they describe. The test should read clearly: each variable should say that it describes the message label, lbl_messaggio. Test behaviour, fonts and expected sizes must stay exactly as they are. This is readability cleanup only.

Today messageFont() builds a ControlSpec named spec with only a box, a 12-point font, the family "Comic Sans MS" and the fallback "Comic Neue". It returns withInstalledFamily(spec.font()). In fittedLabelSizes(), a second "spec" describes lbl_messaggio in full, from its box {4230, 3600, 195, 405} to its fitted and sunken flags, and it feeds a DesignLabel. The generic name hides the fact that both describe the same message control, and a reader has to work that out from the comment or the fields. I am renaming both to "message". This follows the existing comment about "the message labels' font" and the name lbl_messaggio. Pulling one shared spec out would also be possible, but the two differ: one is a minimal font-only spec and the other is the full control. So a rename is enough.

Nothing else changes. Every designated initializer keeps its value, so the continuation lines only need re-indenting under the longer name, and the DesignLabel construction takes the new name. The GameScreen constructor is being simplified at the same time to pass gamelayout::controls() straight to addControls. That change is unrelated to this rename. The existing data-driven test already pins the behaviour, and it should pass unchanged.